The launch benchmark sets up its fixture by writing five emulator settings to the registry store, and it never checks whether any of those writes worked. Now that a settings write can report failure, a failed write would go unnoticed. The benchmark would then time a launch against an incomplete setup and report numbers that mean nothing. Setup should stop outright when any fixture write fails.

Today the Data fixture calls store->write for Emu_Dirs, Emu_Exes, Emu_romdir, Emu_INI and Emu_Cmd under "Other" and discards the result. The settings write now returns a result with ok(), and callers elsewhere are being made to act on it. The search registrar returns and counts what it saved, the editor's finish hands back the saved result, and the tests wrap the same writes in QVERIFY or EXPECT_TRUE. The benchmark is the remaining caller that ignores it. If a write fails here, for example because the temp directory is unwritable or the stored path is rejected, the launch being measured would resolve a missing folder or program and time an error path.

A benchmark has no assertion macros that stop a run, so I abort on the first failed write. That needs <cstdlib>. I am not doing a soft skip through benchmark state because the fixture is built outside any State. Each write stays a separate call with its own check, so the first failure stops setup immediately. Nothing else in the fixture changes: the directory contents and the request for "pacman" stay as they are. No extra test is needed. A normal run should simply proceed exactly as before.